Deleting a workflow from the list is too easy to do by accident. In edit mode, the minus control and the Delete key remove a workflow at once, with no confirmation, while the context menu's Delete asks first. That context menu also puts Delete at the top, where a slip of the pointer lands on it. After a deletion the highlight jumps to a neighbouring row. Esc in the search field closes the whole menu rather than clearing the search. Deletion should always ask first, Delete should sit apart at the bottom of the menu, and Esc should act on the search field.

Today the workflow page connects the view's deleteRequested signal to deleteDisplayedWorkflow. That function looks up the displayed sequence for the row and calls context_.library.deleteWorkflow straight away. The context menu's "Delete" entry calls requestDeleteWorkflow instead, which opens the "Delete Workflow" alert. So one operation takes two routes, and only one of them asks. The edit-mode minus control and the Delete key both come through deleteRequested, which makes them the unguarded route. The SeqListView header also says Backspace on a selected row asks for deletion, so that probably comes through deleteRequested as well and widens the risk. I want every route to go through the alert. The simplest fix is to have the displayed-row handler call requestDeleteWorkflow rather than deleteWorkflow. I'll rename it requestDeleteDisplayedWorkflow so the name no longer promises a silent delete. The header comment changes to match: it asks, and a row outside the list asks nothing. displayedSequence already returns null for out-of-range rows, so rows 10 and -1 still do nothing. I considered adding a confirmation inside the view, but that would duplicate the alert the library already owns.

In the context menu, Delete is currently the first workflow entry. A keyboard-opened menu therefore starts with Delete at the top. I'll move it to the end, after Rename, Duplicate and Export to file, behind a separator. The entry name "delete" and its command stay the same, so the existing tests that trigger the entry by object name keep working. Only the order and the count change.

Now the highlight. The page re-highlights on modelReset and on the other signal already hooked up, but not on rowsRemoved. When a row disappears, QListView moves its current index to the next row, which leaves the highlight pointing at something the user didn't choose. Calling highlight(list) on the filter's rowsRemoved restores our own rule. This matters now because deletions complete after the alert, while the view still holds focus.

For Esc, the eventFilter already watches both search fields for KeyPress to handle Enter and arrows. Esc never reaches it, though, because a window-level shortcut that closes the menu takes it first. Qt sends ShortcutOverride before resolving shortcuts. If I accept that event for a plain Esc (no modifiers) on either search field, the key comes back as a KeyPress. Then, in the KeyPress branch, a non-empty field gets cleared, and an empty one hands focus to its list view with OtherFocusReason. Returning true stops QLineEdit from doing anything else with the key. Esc with modifiers is left alone so other shortcuts still fire. Esc from the list itself still closes the menu.

Tests need updating. The context-menu test should expect "Rename", "Duplicate", "Export to file", a separator and then "Delete". It should check that action 3 is the separator, that the keyboard-opened popup has five entries, and that its first entry is "Rename". The edit-mode test should click the minus control and see a "Delete Workflow" alert. It should check that Cancel leaves the list unchanged and that a second try with Delete removes Beta and saves. For the Delete key, plus calls with rows 10 and -1, exactly one alert should open. Tests for Esc clearing the search, then moving focus to the list, and for the highlight after a removal would be worth adding too.